Importing a style freezes the app: the import reads and stores the file on the UI thread, and a style can be tens of megabytes, so dropping one on the preview or picking one in a dialog stalls the window until it is done. Exporting has the same problem. Both should happen in the background while the interface stays responsive. QML needs to be able to tell that the library is working, for example to show progress or hold off other actions. When the work ends, the style list refreshes or the error message explains what went wrong, as it does today.

Today importStyle calls library_.importFile directly on the model's thread. It reloads the list, turns any warnings into a combined error message and returns a bool. exportStyle likewise calls library_.exportFile synchronously. With large style files this blocks the event loop. I'll move that work onto a dedicated QThreadPool held by the model, with its maximum thread count set to one. That keeps jobs in the order they were requested, so an export queued after an import sees the imported file. The pool's destructor waits for running work, so the model can't vanish mid-job without a wait. QtConcurrent or a separate QThread with a worker object would also work, but a member pool is simpler and gives ordering for free.

A template runLibraryWork(work, done) does the plumbing. It copies library_ into the job so the worker never touches the model's member, then runs work(library) on the worker. It posts the result back through a QPointer so a destroyed model is skipped, and there calls done(model, result). A counter libraryJobs_ drives a new isLibraryBusy property with libraryBusyChanged. The signal fires only when the counter goes from zero to one and back to zero, so overlapping jobs read as one busy span. The import job also calls library.list() on the worker, so the reload on the model's thread finds the files already known and probably doesn't redo the slow reading.

importStyle now returns void, since the answer comes later. openDroppedFile still returns the tab name, and its doc comment needs to say the import continues after that answer. QML callers that relied on the bool probably need a look. Tests that call importStyle and then check errorMessage must wait until isLibraryBusy is false, with QTRY_VERIFY, before comparing. They should pin both the error text for a file that is too large and each translated message.